The desktop-window tests keep their own private helpers: a check that the server shows a window as the window draws itself, an "ink" count that tells whether a label's text really reached the screen, and a tree row's area in the window and its middle on the screen. Other screen tests, such as those for the Qt renderer that now gains menus, tabs, tables and radio buttons, need the same checks. They also need two more: whether a shown window stays steady while a user watches it, and whether a picture of a window is painted rather than black or blank. These checks should live in the shared test support, so every screen test judges windows the same way.

Today the test class DesktopWindows holds these helpers as members. OnScreen returns false when the widget is not visible or the screen does not report its window id as Viewable. Otherwise it grabs the widget's ScreenArea from the server and requires an Agreement above 0.98 with the widget's own grab. Ink is a static member. It counts the pixels of an area, clipped to the picture, takes the commonest colour as the ground, and counts pixels whose summed RGB distance from the ground is over 150. RowInWindow and RowOnScreen map a QTreeWidget item's visual rect through the viewport. None of these depend on the fixture except through its members, so they can move into test_support as free functions taking the screen, tree and window explicitly.

I move them over unchanged in behaviour: Ink keeps the same map counting, the same max_element ground and the same threshold of 150. ShownAsDrawn takes the XScreen and the window. RowArea and RowOnScreen take the tree, the item and, for the area, the window it is mapped into. The fixture's methods become one-line forwards, so its tests read the same. The one call to Ink in the label walk has to be qualified with test_support. The support file needs QTreeWidget, map and algorithm included, and the header needs forward declarations of QTreeWidget and QTreeWidgetItem plus functional.

Two new checks are wanted for the renderer tests. UnsteadyWhile records the XEventCount counts for the window's id and its frameGeometry, runs the caller's watch, and reads the counts again. It reports each fault as a phrase: any change in maps or unmaps, more property changes than allowed (4 by default), the window no longer viewable, or its frame geometry changed. An empty string means steady. Returning text rather than a bool lets a test print exactly what went wrong. NotPainted returns "blank" when the shot has 30 colours or fewer. It reports black when pixels within 8 of pure black make up a quarter or more of the area. Otherwise it returns empty.

Edge cases: Ink returns 0 when the area lies wholly off the picture, since the intersected rect is empty and the counts stay empty. Property changes compare a difference with ">", so exactly the allowed count passes. The frame check compares exact geometry, so even a one-pixel move counts. I should check that XEventCount::Counts actually has maps, unmaps and properties fields with these meanings, and that XEventCount is declared before the header uses it.

Tests should show that the DesktopWindows suite passes as before with the forwarding helpers. The new renderer tests can then assert that NotPainted and UnsteadyWhile are empty for a shown window.